The remote panel's search button (button 1) pauses a running recitation, but the Quran search screen never actually opens. The photo button (button 8) likewise does nothing. Both buttons should open their screens modally over the viewer so users can search or browse photos from the remote. Closing the search screen without choosing anything should leave the recitation paused.

Right now Tfrm_remote::SearchButton pauses playback and then calls OpenQuranSearch, but OpenQuranSearch and OpenQuranPhotos are empty. The header says these screens are "not part of the program yet." The search and photo forms now exist as frm_qurans and frm_quranp, so I can implement both openers by creating each form through platform::createForm and calling showModal, the same way other screens are probably opened. I'm doing both together so the panel never has one working button and one dead one. The doc comments also need to drop the "does nothing for now" wording.

The existing SearchButtonPausesAndPlayResumes test clicks button 1 twice and assumes nothing blocks. Once a real modal opens, the test has to handle it. It needs a skin for the "qurans" screen on a test disc mounted as drive D, which DiscBuilder can provide, linked to the test disc folder. I'll wrap the open-and-close step in a helper. The helper clicks search, asserts frm_qurans exists and is modal, clicks its button 2 to close it, processes pending events, and checks that the form is gone. After that, the test should still confirm that play is re-enabled, that the position stays frozen across a second search, and that play resumes afterwards.